When a run is stopped by a signal during the check, the program exits at once and keeps no record of the run. The final outcome also never says which record the run wrote or what that record's SHA-256 is. Stopped checks should keep their record, ended as stopped. Every outcome, including the JSON one, should name the sealed record and its digest, so that records can be anchored in logs kept outside the PC.

Today `stopDuringCheck` builds a Stopped `RunEnd`, turns it into an `Outcome` and calls `std::_Exit`. Its comment says no record is kept yet. It cannot wait for the check's worker, which may be inside a library call, so it has to close the record itself before exiting. `RunSession` now offers `keepStoppedCheck`. It ends the check in the record with a stopped result and seals it, returning the "Record:" line or an explanation of why there is no record. I print that line as a Normal line when it is not empty. Then I fill the outcome's `recordPath` and `recordDigest` straight from the session. On this path the outcome is built here, not from `endRun`, so nothing else fills them.

For normal endings, `endRun` now puts the path and digest on `RunEnd` after `finish()`. `outcomeOf` only has to copy both fields onto `Outcome`, and the JSON output writes them when they are not empty. A test should stop a run during the check and confirm three things: a record exists, its "Record:" line was printed, and the outcome carries the same path and digest as the sealed record. Where the run has no record, both fields should stay empty.